Free functions across the plova code use two naming styles. Some are PascalCase, such as FixedTwo, FixedTwoPercent, ShortestNumber, ChartDisplayText, Decimate, LoadTagList, QueryRange, LimitsOf and ChartNumber, and the log methods CreateIfMissing, OpenAppend and Append follow the same style. Other code, such as Moment::of and the chart's prepareForLoop and addReading, is camelCase. The mix makes call sites read unevenly and forces people to recall which style each function uses. All of these functions, including the test helpers, should use camelCase like the rest of the code. Behaviour and output must not change.

The chart text helpers are declared and defined in PascalCase: FixedTwo pads to at least two digits before the point and exactly two after, FixedTwoPercent appends a literal percent, ShortestNumber gives up to 15 significant digits, and ChartDisplayText escapes plain text for Qt Charts rich text. Decimate, the log queries and the inline helpers LimitsOf and ChartNumber are the same. Next to them, Moment::of and the chart's prepareForLoop and addReading are already camelCase. The split is only a matter of style, but it runs through every caller.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings for each function, and the point is to have one. So I am renaming outright, declarations and definitions together, and updating every caller in the same step. Headers and sources have to agree. The inline ChartNumber keeps choosing fixedTwo for Quantity::Temperature and fixedTwoPercent otherwise. The bodies stay as they are, so formatting still gives "00.00" for -0.001 and "100.00" for 99.999.

The tests follow the same convention. In this file the local helper Wave becomes wave, and calls to Decimate, FixedTwo, FixedTwoPercent and ShortestNumber become camelCase. In the log query tests, CreateIfMissing, OpenAppend, Append, LoadTagList and QueryRange get the same treatment. In the monitor loop tests, the reply builders Hex4, DegreeWord, Report and Kind1 to Kind3 become camelCase, and BuildReply becomes buildReply. The interface there changes as well: its PrepareForLoop and AddReading overrides become prepareForLoop and addReading, and the base class is now TagChartView rather than TagChartWindow. Every implementer has to move with it, or the override keyword will break the build. That is useful, because any forgotten caller or override fails at compile time rather than at run time. I still need to search the whole project for the old spellings, including any code that refers to them through a string.

No new test is needed. The existing cases already pin down the behaviour, and they must pass unchanged apart from the names. That covers the fixed and shortest number table, decimation keeping every point when 300 points fit in 300 columns, at most four points per column with the first and last kept, points at one moment forming one column, and the tag list and range queries over missing or tableless logs.